Layers are still stubbed out. The current layer path (system text 128, starting "W0") sits with the sound and menu folders in the stored-paths code. It needs to belong to a real layer subsystem, with a layer tree the engine creates at start-up and destroys on reset and shutdown.

The layer commands should then work against that tree. They need to resolve relative names against the layer path the subsystem owns.

Today the paths code keeps `g_paths.layer`, initialised to "W0". It exposes it through `CurrentLayerPath()` and binds 128 both for reading (as part of the 128..131 range) and for writing through the shared `WriteStoredPath`. That writer picks the layer or the menu string and cuts the text to `kStoredPathLimit` (255) at a character boundary. Now that a layer tree subsystem is arriving, leaving the layer path here would split one piece of layer state across two places. The layer code should own its current path and its binding for 128. So I drop the layer path from the paths code and from this header's declarations. The read binding narrows to 129..131, and the writer becomes menu-only. The comments should say that 128 belongs to the layer subsystem.

Elsewhere the engine needs to call `layer::CreateLayerTree` with the design screen size and fail start-up if it fails. `DestroyLayerTree` runs in `ReleaseResources` and `ResetEngineState`, and `RegisterLayerCommands` is registered. I still need to check that the layer side binds 128 and that no caller of `CurrentLayerPath` remains. Tests should pin that 128 still reads "W0" at start and accepts writes. They should also check that 129..131 keep their values and that the menu folder is still cut at 255 bytes.